Many test fixtures each hand-roll the same code to capture error location codes: they swap in a handler via SetErrorHandler during setup and restore the previous one at teardown. This duplication is repetitive and easy to get wrong. Tests want one shared, scope-bound way to record codes and put the prior handler back automatically.

Today the header exposes only SetErrorHandler, which returns the handler it replaced. Every test fixture therefore keeps its own ErrorHandler member and a vector of codes. It installs a lambda that pushes into that vector in SetUp or a constructor, and restores the old handler in TearDown or a destructor. One special-folders test already wraps this in a private ReportRecorder class. The other fixtures repeat it inline, and some restore with std::move while others copy. I'll promote that RAII wrapper into this header next to SetErrorHandler so all tests share it. The header also needs <vector>. The constructor and destructor are defined beside ProcessError.

The lambda captures this, so the object must not be copied or assigned. I delete both, because a copy would leave the handler pointing at the wrong codes vector. The fixtures then hold the recorder as a member and keep their old names (errors, codes_, codes) as references to its codes. Existing assertions stay unchanged. Declaration order matters: the reference must come after the recorder it binds to. Nested recorders should restore in reverse order, and that needs a look wherever a fixture also holds another recorder. A test should confirm that codes reported while the recorder lives land in codes, and that the earlier handler is active again once it is destroyed.